When the report path is a FIFO that nobody reads, the station already refuses it instead of waiting. But the error it prints is the raw errno text for ENXIO, which tells the operator nothing useful. The message should say plainly that the report target is not a regular file.

Today OpenAppend opens with O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO. The code already maps that to Outcome::NotRegular. But reason_ is always set from std::strerror(errno), so the operator sees the system's wording for ENXIO. That text is misleading for a FIFO. The later fstat/S_ISREG path, which catches other non-regular files, probably reports differently. A FIFO should read the same way as any other non-regular target.

I compute a single flag, errno == ENXIO, and use it for both reason_ and the outcome. Then the message and the outcome cannot drift apart, and errno is tested for ENXIO once, before anything else could change it. Other errors keep the strerror text and Outcome::Failed. The end-to-end test makes a FIFO with mkfifo and passes it as --report. It should pin two things: the station exits with 3 promptly rather than blocking, and stderr contains "not a regular file".